Size templates can only be loaded by reading a file from disk. Callers that already hold the template bytes in memory, such as shipped data or a buffer from elsewhere, have no way to decode them. They should get the same validation and the same errors as file loading.

Today ReadTemplates reads the whole file through ReadWholeFile with a 16u << 20 cap. It then decodes the bytes in place. A length that is not a multiple of kSizeTemplateRecord gives FormatError, and records go through a ByteReader carrying the "damaged" message. Decoding is tied to the file path, so anyone holding bytes would have to write them to a temporary file or copy the loop. I'd rather split decoding into a function that takes a std::span<const uint8_t>. ReadTemplates then just forwards ReadWholeFile's result to it. A span keeps callers from having to build a vector, and the header needs <span>. It pairs with TemplatesBytes as the inverse. Need to check that ByteReader accepts a span; if it only takes a vector, that needs adjusting.

Behaviour for files stays the same. A missing file still surfaces as IoError from the read. Tests should check that parsing an empty span yields no templates. A length one byte short of a record should throw FormatError. Parsing should round-trip with TemplatesBytes, and it should still reject a kind outside 1-5 and non-finite values, as the header comment documents for ReadTemplates.